The financial affidavit still does not work inside the worksheet's main frame. Its pages open as separate windows with their own scrolling, and the affidavit buttons on the frame (Clear, Calculate, Estimate Taxes and the others) only show a "not available yet in this version" message. The frame also accepts just one page at a time. I want the frame to hold every worksheet and affidavit page as its own window. One page should be visible at a time, with that page's menus and the right button bar. Every affidavit button should do its real job. Button captions also need to fit at small screen sizes.

Right now `MDIForm1::Adopt` calls `Sheet->setWidget(&page)` on the scroll area. Each adoption replaces the page before it, so the frame can only ever show one page. If the page is a `Form9`, its menus get added to the menu bar, but nothing ever removes them. Meanwhile the affidavit bar's five buttons, `ClearFinDec`, `Command3`, `Command2`, `CalculateFD` and `EstimateTaxes`, are wired to `NotAvailableYet`, which just opens an information box. The affidavit pages handle this by placing themselves as 12600×8400 windows, each with its own `Scroller`. The frame never really hosts them.

My plan is to give the scroll area one fixed container widget, `Children`, and have adopted windows parent into it. For each child the frame keeps a record of the menus it brings and whether it wants the worksheet bar. A `Form9` that brings no menus falls back to its own `Menus`. I considered keeping `setWidget` and swapping the scroll area's widget whenever the page changes. The trouble is that `QScrollArea` takes ownership of the widget it holds and deletes the old one when it is replaced, which is wrong for windows the program still owns. A fixed container avoids that.

The rule is that showing a child makes it the current one. I'll watch each child through an event filter for Show, Hide and Resize, so that a plain `show()` from anywhere in the program works, whether or not that code knows about the frame. When a child becomes current, the other children are hidden and the current one moves to (0,0). The container is sized to the child, and `ShowWorksheetBar` follows the child's flag. If the current child changes, the menu bar is emptied and refilled with the new child's menus. Because the menu bar's height can change, I'll run a synthetic resize through `resizeEvent` so the layout catches up.

The scroll position needs care. It goes back to the top-left when a different child becomes current. It also resets when the current child is hidden and later shown again, and a `scrolled_` flag tracks that case. What must not happen is a reset on every Show of the same visible child.

There are a few edge cases. Reparenting hides a widget, so I'll record whether the child was visible before adoption and show it again afterwards. Adopting the same child twice does nothing. A child that is destroyed drops out of the map through its `destroyed` signal. The frame's destructor removes its filter from each child and disconnects from it, so children that outlive the frame don't call back into it. I'll call `MenuBar()` in the constructor so the bar exists before any child needs it. For captions, after `FitFrame` places the controls, every `ButtonPlus` whose text is wider than its width minus 8 has its font size reduced in steps of 0.25. It stops when the text fits or the size reaches 6 points.

Several other files have to change too. The affidavit page factory should adopt each page into the frame with the page's menus and no worksheet bar. `ShowPage` should show the frame and then the page. The pages drop their own scroller and self-placement, and collect their menus into `Menus` instead of adding them to a bar of their own. The affidavit bar buttons get connected by the program's assembly, so the frame no longer connects them. A test should cover these things:
- Saving an affidavit, clearing it with the frame's `ClearFinDec` button, and opening it again restores the entries and totals, for both the long and short forms.
- Only one child is visible at a time.
- The menu bar holds exactly the current child's menus.
- Switching children resets the scroll position.
- No button caption overflows its button at 1024×768.